The zip reader's header uses one naming style for its members but another for parameters: function parameters, event-signature parameter names and the doc comments that mention them are PascalCase (Name, Index, NextDisk, FName), and the version constant reads like a property (ThisVersion). This makes locals, members and parameters hard to tell apart. Parameters should be lowerCamelCase, and the public version constant should use the k-prefix convention (kThisVersion), with comments kept in step. The writer, which derives from the reader, should match. Behaviour, signature types and the version value (223) must not change.

Right now the reader's declarations name parameters the same way as its public properties: SetZipName(Name), Sort(Mode), Entry(Index), SetEntryComment(Index, Comment), ReadCommentAt(Offset, Length), and so on. The std::function events do the same: OnSkippingFile has Reason, FName, FileIndex and Retry, and OnGetNextDisk has NextDisk and FName. The class also exposes a constant named ThisVersion, set to 223. Members use an F prefix (FZipName, FDestDir) or PascalCase for public fields (Password, KeepZipOpen). So a reader cannot tell from the case alone whether Name is a parameter or a member. FName is the worst case, since it looks like one of the F-prefixed fields.

The fix is a convention pass. Every parameter becomes lowerCamelCase, including the names inside the std::function signatures. Those names are only documentation for whoever writes a handler, but they are what people read. The constant becomes kThisVersion and keeps the value 223. I am leaving the F-prefixed fields, the public data members, and the fields of TFileStamp (ModNs, Size) as they are. They are members, not parameters, and renaming them would break every caller for no gain.

I could rename only the declarations and leave the definitions alone, because C++ does not require the names to match. I will still rename the bodies in the implementation file together: GetNextDisk, SetZipName, SetDestDir, SetRootDir, Sort, CheckIndex, EntryRef, Entry, EntryDateTime, ReadCommentAt and the rest. Otherwise the header and the source would disagree, and the inconsistency would just move elsewhere. The writer overrides SetZipName, SetCheckDiskLabels and SetMultiMode, and it has its own setters, AddFile and Assign. Those get the same treatment so the hierarchy reads uniformly. Assign's S becomes lowercase too.

The comments that name parameters have to follow the code. These include "volume nextDisk (1-based); an empty fName cancels", "Opens volume n", and "ext with the dot" on ReplaceExtension. I will keep "Name with its extension replaced" as it is, because there "Name" starts a sentence rather than naming the parameter. I should also check the writer's comments, such as the one on AddFile that mentions StoredName, and keep them consistent with the new parameter names.

There are two edge cases. The first is shadowing. A lowercase name like length, offset or name could clash with a local already declared in a function body. For example, ReadCommentAt already declares wasOpen, so I need to read each renamed body and make sure no new parameter collides with an existing local. Since members carry an F prefix or are PascalCase, member shadowing is unlikely. The second is kThisVersion. It is public and static, so any code that reads TZipReader::ThisVersion stops compiling. I have to search the whole project for uses of it and update them. That rename is the only change users can see.

As for testing, there is no behaviour to pin down beyond what already exists. The project must build cleanly, warnings included, so that any shadowing shows up. The existing reader and writer tests should pass unchanged. A small check that kThisVersion is still 223 guards the one renamed public name. The overrides keep their override keyword, so the compiler will confirm the signatures still match the base class.